The TM9SE tests check the real loader, but nothing shows what happens when someone drives the engine and the line by hand and gets one step wrong. Examples are the wrong baud rate, CTS flow control left on, no off time before power-up, or the whole bootloader pushed in one write under a fixed timeout. Each of these should fail the transfer, and the violation report should name the breach. The simulated ROM also never drops CTS after answering baud detection, so a host with flow control left on is never caught. The correct sequence must still load cleanly when the ROM is briefly busy.

The ROM stage in Tm9seLoader::Run answers baud detection and then loops receiving bootloader bytes. Each receive waits kTm9seByteGapMs. A timeout is reported as "bootloader cut short", and CTS only moves when cts_off_while_due changes with the received byte count. Right after the answer, CTS is therefore always up. A host that left CTS output flow control on sends exactly as a correct host does, so that mistake passes unnoticed. Before I can test it, the ROM needs a reason to lower CTS.

I'm adding busy_after_detect_ms to Tm9seConfig. For that long after the answer the ROM holds CTS down but keeps taking bytes. A host without flow control carries on unharmed, while a host with flow control stalls until its write times out. I could try the existing cts_off_from and cts_off_count window, but it is counted in received bytes. Without a byte arriving it cannot express "busy from the moment of the answer", and a time-based window matches a real ROM better anyway.

The receive loop has to wake up when the busy window ends so it can raise CTS again. Simply waiting the whole byte gap would leave CTS low too long. So each receive waits until whichever comes first, the end of busy or the gap deadline measured from the last byte. The gap now counts from last_byte rather than restarting on every call. A timeout that comes before the gap deadline just loops, and only a real gap counts as cut short. When busy ends, CTS is set to !cts_off_while_due(received.size()), in case a configured window is already running. While busy, the per-byte CTS toggles are held back so they don't raise CTS early. After the loop CTS still ends up asserted.

The test drives the same path a loader would. It loads Quillon.dll, finds SCANOpen, SCANSetPower, SCANSetMode and SCANSetPowerEnable, and powers off for a chosen time before switching back on. It then sets the port rate and flow control, sends 0x40, and expects a four-byte answer starting 0xBF and ending 0x00. After that it sends the image byte by byte or in one write. Timeouts follow a per-byte multiplier plus 1000 ms.

The cases need their numbers to work out. With the ROM busy for 1500 ms, a one-byte write allows 2 + 1000 ms, so with CTS flow on it times out, while with flow off the sequence loads with no violations. A 29999-byte image takes about 1.3 s at 230400. A fixed 1000 ms write timeout cuts it short, but a 2 ms per byte timeout covers it. The wrong rate is 115200 against the ROM's 230400, and the missing off time is 0 ms against the 300 the QF27 needs. Those texts are probably already produced by the simulator, which I still need to check.

Each case asserts three things: whether Load succeeds, that BootloadersStarted is 1 or 0, and that some violation contains the expected substring (or that there are none). The substring check uses std::any_of, so the test file needs <algorithm>, as does the loader for std::min. After a failed transfer the test waits kTm9seByteGapMs + 100 so the ROM gives up before counting. It then resets port_. Cases print by name through PrintTo and CaseName.